A note with very large text, or with a large default font, is slow or never finishes laying out. The note should show such text at a capped size, but when it is saved it should keep the sizes it was read with, so nothing in the note is quietly shrunk.

Right now look_of takes the default size from defaults_.pointSizeF() and uses f.fontPointSize() whenever a run has one. The reader is about to clamp displayed sizes to max_half_points, and the widget is about to cap its default font. If I leave the writer as it is, it writes those clamped sizes back out. Giving every oversized note a smaller size on save would be data loss. So the writer needs to know two things. First, the default the font stands for, which RtfWriteOptions::default_half_points supplies; when that is set it replaces the font's own size. Second, for clamped runs, the size they were read with.

The reader stores kReadHalfPointsProperty and kShownHalfPointsProperty on each clamped run. I restore the read size only when the current size, rounded to half points with std::lround, still equals the shown one. If the user has resized the text since it was read, their new size is what gets written. Pixel-sized pasted text is unaffected. Tests should cover three things: an oversized run keeps its size through a round trip, a resized run writes its new size, and the default size is written from the option rather than from the capped font.